On Linux desktops, help links and "send a report by e-mail" actions in the error handler should hand off to whatever browser and mail program the user has configured for their desktop. The browser and mail client the error handler reports, and what the init manager reports as the browser, should be the desktop's own helpers found on PATH. When a link or address is opened, the helper must receive it as exactly one argument, unchanged. This must hold even when a URL contains spaces, semicolons, ampersands or dollar-parenthesis sequences. Nothing in such text should run as a command.

The error handler exposes GetWebBrowser, GetEmailClient, OpenInBrowser and OpenMailTo, and the init manager has its own get_browser. I still need to check how each one picks a program today and how the target is passed on. If a fixed browser name is used, or if the URL is pasted into a command string for a shell, then a URL with spaces is split into several arguments. A URL with ";" or "$(...)" would also let the shell act on it. The desktop already provides xdg-open and xdg-email for this, so the lookup should find those on PATH and return the full path.

I want one lookup that both the error handler and the init manager use. Otherwise get_browser can drift from GetWebBrowser. Launching should start the resolved program directly with a single-element argument list and no shell, detached so the dialog does not block. A quoting helper around a shell command string would be the obvious tweak to the existing approach. I prefer to drop the shell entirely, because any missed metacharacter would break it again. OpenInBrowser and OpenMailTo should report whether the program started, so callers and tests can check it. For mail, I pass the bare address to xdg-email rather than building a mailto string by hand.

Edge cases: PATH may not contain the helper, and then the lookup should return empty and the open calls should fail cleanly. The URL has to reach the helper byte for byte, including the spaces, the semicolon and the "$(id)".

The test should put stub xdg-open and xdg-email scripts in a temporary bin directory and set PATH to only that directory. Each stub writes its argument count and first argument to a side file. The test checks that all three lookups return the stub paths and that both open calls succeed, then restores PATH. Because the launch is detached, the test polls for each side file until it exists and ends with a newline. It then checks for an argument count of one with the exact URL or address. Last, it asserts that no file named "x" appeared, which shows the "touch x" inside the URL never ran.